When a parameterized case fails in these gtest suites, the output shows the parameter as an opaque hex byte dump. That makes it hard to tell which open-status, number-token or bad-date case broke. Failure messages should name the case in readable terms.

OpenCase, NumberCase and BadDate are plain structs fed to TestWithParam or WithParamInterface. gtest has no printer for them, so on failure it falls back to dumping raw object bytes. I want each struct to print as what identifies it. An OpenCase prints as its status followed by whether the file exists or is missing. A NumberCase prints as its token in quotes. A BadDate prints as its versionLine in quotes. I'm leaving out the other fields, like opens, isNumber, value and shown, because they are expected results, and the assertion messages already report those.

I'd rather define a PrintTo overload in the same namespace as each struct than an operator<<. gtest looks up PrintTo via ADL, and this keeps a general stream operator out of the test code. Each file needs <ostream>. Streaming status assumes its type already has an operator<<, which I should check. I also need to confirm that token and versionLine are never null. Adding a test name generator is a separate step.